Today the downloads work out the media folder's size by walking the whole folder every time they need it, for the queue's disk test and for each transfer. On a large library that is slow and gets repeated. The queue and its downloads should instead share one running figure for what the media folder holds. Within the application, every part should see the same figure, and tests should stay isolated from one another.

Right now the download environment only offers allowedDiskSpace(), built from the free bytes and the allowed-usage setting. Anything that needs the media folder's size probably calls Utilities::sizeOfMediaFolder directly, which walks the folder on every check. I want the environment itself to carry a shared MediaFolderUsage that walks the folder once and is then kept up to date by the downloads. I also want a mediaFolderBytes(maxAgeMs) accessor that can ask for a figure no older than a given age, or any age when the argument is negative.

A plain member would be copied along with the environment, and the queue and items hold copies, so the field has to be a shared_ptr. By default each environment gets its own, which keeps test environments apart. application() wraps MediaFolderUsage::shared() with a no-op deleter, so the process-wide singleton is never deleted. If the pointer is null, the accessor falls back to the direct walk. The remaining callers still need to be moved over to it. A test should check that copies share one usage, that separate environments do not, and that the figure follows files the downloads add.